The keypad rule is checked in two places. The drill's table tests have a hand-written keypad table: before Start, "7 then 12", non-keys, 0:00 before the first tick, 0:01 shown, and after the time-out. The random-game checker sees every key press, but it records only "key" and never which key, so it cannot verify the slot. I want the keypad rule checked on every key in the random games. The drill's tables should then drop their keypad case. The check that initials are due on the fourth second must stay in the tables.

Today the drill tables hold a keypad test. It builds a Drill for a given number of minutes, optionally starts it and ticks it, and presses a list of keys. It then reads the slot from `shown(d)`. The same test also calls `checkTopTen(0)` and asserts that `initialsDue()` gives false, false, false, true, false. That assertion has nothing to do with keys. Meanwhile the random-game checker already generates key presses. Each key is either the correct answer, `target / factor` (when running), or a random value from 1 to 12. But the event string is just "key", so `check` cannot say what the slot should become.

My plan is to put the key value into the event name as "key N" and add one expectation to `check`. For any event starting with "key", the slot after the press must equal `event.mid(4)` when `before.start == "Quit"` and `before.seconds()` is nonzero. Otherwise it must stay as `before.slot`. That single rule covers several of the table rows: before Start, after the time-out, 0:00 before the first tick, and a later key replacing an earlier one. It checks them across many games rather than a handful of seeded cases, so the keypad table can go.

There is an edge case. The "not keys" row pressed 0 and 13. The walk never emits 13, and a key of 0 becomes some other event, not a key. So the walk does not exercise the rejection of out-of-range keys, and I should look at whether that is still pinned down somewhere else. The `check` condition also relies on "Quit" on the start button meaning the game has started, which I should confirm against how `Shown` is filled.

The initials timing still needs a home in the drill tables. The natural place is the test that already calls `checkTopTen(-1)` and `checkTopTen(0)`. I'll add the sequence of four `initialsDue()` calls there and expect the fourth to be the first true. The old test also asserted a false on a fifth call, and this version drops it. I'll update the file's header comment so it no longer lists the keypad among the drill tables.